The startup unit tests have grown long and partly repeat what is checked elsewhere. They check the app-folder helper, a single-file packaged game's icon from embedded resources, and the exit code and message box when the web view cannot start. Section-banner comments also break the file into headings that add little. The suite should be trimmed to what only these unit tests can show. That keeps it quicker to read and change, and stops one behaviour being pinned in several places that must all be edited together. The rest of the startup coverage should stay.

The startup test file is split by banner comments: folders and origin, asset bundle and icon, runtime check, window, and running and shutting down. Under them sit several tests that reach past what a unit test of the startup sequence needs. StartupFolders.AppFolderOfTheExecutablePath checks the folder helper on three paths. StartupIcon has four cases, and the last is a packed game whose package and asset bundle come from "PackageJson" and "AssetBundle" resources and whose icon width is 6. StartupTest.WebViewThatCannotStartEndsWithOne makes the environment fail while the loop runs and expects exit code 1 with exactly one message box.

The neighbouring suites are being thinned the same way. The extensions test now says that what is unpacked and loaded is proven end to end, and the pointer-lock test says the same of raw input and the lock timer. So the aim here is to keep the tests that only this level can express and drop those that duplicate broader runs. The packed icon case and the web-view failure are probably exercised by those end-to-end runs. That still needs a look before I delete them, so a behaviour does not lose all coverage by accident. The same goes for AppFolderOf: if nothing else pins its edge cases, such as a bare name with no slash coming back unchanged, I want to know that first.

In StartupIcon, the one case with resources is the packed one. Once it goes, the resources member of Case is always empty, so I drop the member and pass an empty set to Fill. I could leave Fill's signature alone and keep Case with an always-empty field. That would leave a column that invites readers to look for meaning that is no longer there. Fill itself keeps its resources parameter, since other tests probably still use it, and this file only changes how it is called.

The remaining icon cases still cover the interesting rules. A missing bundle file is not an error and the icon comes from the web root, giving width 12. An icon named with a backslash path is found inside the open bundle, giving width 13. An open bundle that lacks the icon yields none, and the web root is not consulted even though it has one. Those rules live at the startup level and are worth keeping here. Their comments stay because they explain why each case exists, unlike the section banners, which I remove.

Nothing in production code changes. The other test files drop their own duplicates in the same spirit: the resource directory lookup test, one channel-variable row, the versioned-folder and executable-order locator tests, and part of the pointer-lock test. So the build should only need these test sources to compile, and any helper left unused after the removals should be checked for warnings.

To verify, I run the startup tests and confirm the three icon cases still pass with the expected widths 12, 13 and -1. The remote-origin, runtime-warning, extensions-folder, window and orderly-shutdown tests should be untouched and still pass. The shutdown test keeps its ordering checks: the web view is destroyed before the controller and the window, and the controller before the environment. Those orderings are the kind of thing a unit test states more sharply than an end-to-end run.